Several tests call reading and query functions that report success, then throw that answer away. A failed decode could slip by unnoticed, and ignored results get flagged as warnings. Each call should either check the result or plainly show that ignoring it is deliberate.

Today the tests call `pix::raw_read_image_info` and `pix::raw_read_image` as bare statements, and elsewhere do the same with `db.list_sorted` and `db.run_query`. These functions probably return a bool that callers are meant to check. In `EveryCallDecodesTheSame`, the lambda returns `options.result` whether or not the read worked. If every call failed, two empty bitmaps might compare as the same and the test would pass without proving anything. Wrapping the call in `EXPECT_TRUE` closes that gap, because the test then says the decode must succeed.

`HostileFilesGiveNothing` is different. There the read may fail or succeed depending on the file, and the point is only that it returns without harm. Asserting either outcome would be wrong, so I cast the result to void and add a short comment saying why. The search tests follow the same rule: each of those queries is expected to work, so I check the return value with `EXPECT_TRUE` there too.